In the CSV import dialog, every change of the separator reads and decodes the chosen file again on the window's thread. A large file freezes the window with no wait cursor. If the file has changed or been deleted since it was chosen, the header shown suddenly comes from different content, or an error appears. The file should be read once when it is chosen, and a separator change should only re-split that same content. Reading should show the wait cursor and keep the windows painting. Choosing the file again, or opening the dialog anew, should read it fresh.

Today Button2Click does everything in one go on the GUI thread. It calls czytajPlik on the path in CSVFileName, then builds a CzytnikCSV with separator(), reads the first record capped at NajwiecejKolumnCSV, and turns it into QTreeWidgetItems. Button2Click runs both when a file is picked and, probably through its wiring, when the separator changes. So every separator change repeats the disk read and the decoding. That is slow for large files, and it changes meaning if the file was edited or removed in between. Each failure case also returns early with its own Prompts message, so the logic is spread across four exits.

I want to keep the decoded text for as long as the choice of file stands. I will hold it in m_tekst, with m_plikTekstu naming the file it came from, which stays empty when nothing is kept. Button2Click reads the file only when nothing is kept or when the path no longer matches; otherwise it re-splits m_tekst with the new separator. I considered checking the file's modification time to decide whether to re-read. I am not doing that, because the point is that the header stays tied to what the user chose, even if the file has changed or vanished since. The kept text is dropped whenever a new choice begins. PrzygotujImport forgets it, CSVFileNameDialogExit forgets it before calling Button2Click so that picking the same path again re-reads, and done() forgets it so a closed dialog does not hold a whole file in memory.

For responsiveness I will put the read and the header parse inside runWhileWaiting under a TWaitCursor, passing katalog().Czekanie, so the work can run on another thread while the windows paint. Only plain data may cross that boundary. I will therefore pull the header logic into a static czytajNaglowek that returns a small Naglowek struct holding the display names and a message. The QTreeWidgetItems are still built on the GUI thread afterwards. nazwaDoPokazania now runs inside the worker. It looks like a pure string function, but I still need to check that it touches no shared state. The lambda captures tekst by reference and I move the result into m_tekst only when the read returned Odczyt::Tekst, so a failed read leaves nothing cached.

The outcomes need to stay as they are. Odczyt::Blad leaves the existing mapping untouched and shows its message. Odczyt::NieTekst clears the list and shows its message. For text, the list is cleared and then either filled or replaced by the header message: an error for skipped lines, "Plik jest pusty!", or the too-many-fields text. Gathering everything into a single komunikat lets me show the prompt once, after the cursor scope has closed, so the message box does not appear under a wait cursor.

The header needs the new members and struct, the done override (which is protected), and the private declarations. The test fixture's cleanup must reset katalog().Czekanie so a test that sets it does not affect later ones.

The test should run both with and without Czekanie set. It should choose a file and check the mapping, then delete the file and change the separator, expecting the header re-split from the kept text. Next it should rewrite the file and switch the separator back, still expecting the old content. Re-choosing the file must show the new header, and after PrzygotujImport and another rewrite, a fresh choice must read again. Recording the override cursor when rows are inserted and in the Czekanie hook pins down that it is the wait cursor throughout, and that no override cursor remains at the end.